The desktop tests that start the tray program each carry their own copy of the same launch code. That code seeds a home folder with the desktop state fixture, builds the environment, sends the log to a file, starts the program, kills it if it is left running, and offers a clean quit on SIGTERM. Each test also repeats the same lookup for the tray icon. The settings test and the keyring test are two of these copies, and they drift apart with every edit. I want each test to say only what is different about its run: its site origin, any extra environment variables, and what it reads afterwards. Everything else should behave exactly as it does now.

In this test, SettingsDesktopRun does all the work itself. It owns a TempDir home, copies the "state/desktop" fixture into home/data/Telvane, and writes the log to home/telvane.log. It builds the environment from the desktop session and adds TELVANE_LOG_TO_STDERR, TELVANE_SITE_ORIGIN, and QTWEBENGINE_DISABLE_SANDBOX when running as root. Then it starts TELVANE_APP_PATH. Its destructor kills the process, and quits() sends SIGTERM and checks for a normal exit with code 0. There is also a file-local trayIcon(), which matches a small Telvane window above topTrayHeight. KeyringRun and keyringTrayIcon in the keyring test are nearly the same text, with DBUS_SESSION_BUS_ADDRESS as the only extra variable. TelvaneRun has yet another copy.

The fix is a shared header, DesktopAppRun.h, holding a DesktopAppRun class that does the launch, logging, kill and quit. Extra variables come in as name/value pairs, and the program path defaults to TELVANE_APP_PATH. The header also holds iconInTopTray, which replaces both icon helpers because their predicates are identical. Seeding becomes a free function. DesktopAppRun takes the home path rather than owning it, because TelvaneRun sometimes shares another run's home. That means one base class cannot hard-wire its own TempDir.

This creates an ordering problem. The home must exist and be seeded before the base constructor starts the process, but a member of the derived class is constructed only after its bases. So I put the TempDir in a small OwnHome struct and make it the first base, declared privately before DesktopAppRun. Base classes are initialised in declaration order, so ownHome.path() is valid by the time seeded() runs in the DesktopAppRun initialiser. The destruction order also works out: the process is killed before the home folder goes away. A default-constructed TempDir member initialised through the member list would not be ready in time, which is why I use the base-class approach.

One behaviour moves, so I check it. The shared run names its log telvane-N.log, with N a static counter, instead of telvane.log. That is fine as long as callers only read the log through log(). SettingsDesktopRun only does that, and settingsFile() still reads ownHome/data/Telvane/settings.json. Seeding now skips a home that already has a state folder. For a fresh TempDir that makes no difference. The copy constructor and copy assignment stay deleted, now in the base class.

SettingsDesktopRun becomes a thin class. Its constructor forwards desktop, seeded(ownHome.path()) and siteOrigin, and it keeps only settingsFile() and trayLayout(). The include switches to DesktopAppRun.h, which pulls in DesktopSession.h itself. The test body calls iconInTopTray instead of trayIcon. trayPanel and the window alias stay local, because no other test uses them. KeyringRun gets the same treatment and passes the bus address as its one extra variable. TelvaneRun also moves onto DesktopAppRun, and its own constructor still needs a closer look because it takes a sameHome argument and a prepare hook.

No new test is needed, because the existing desktop tests are the check. The settings test should still find the icon, open Settings from the tray menu, and see the panel redraw after a layout is picked. The keyring test should still find its saved key in the keyring over the given bus. The app.log() output on failure should still show the program's stderr.